Opening the wind properties dialog changes the project before the user does anything. The height cell is rewritten with the rounded text its box shows (60.123 becomes 60.12), and the Ri choice is written back. OK then stores every untouched box as its rounded text, so precision entered elsewhere is lost. Loading should write nothing, and a box the user left alone, or typed back to what it showed, should keep the project's full value.

Today Load fills the boxes with SetText, and that fires TextChanged. TextChanged parses the shown text with LeadingNumber. So for the height it calls SetNamedSingle with the rounded number, and onRiMethodChosen writes kComputeRi. Every field ends up holding the rounded value, and OK stores that. I don't want to stop formatting, and I don't want to skip the handlers during loading, because they also set the members and show the status line. So I'll add a loading_ flag that makes the handlers show values without writing. Load also keeps, per box, the text it set and the value it came from. Whenever a box's text still equals what loading put there, TextChanged uses the kept value.

Edge cases: damping is shown in percent, so the kept value must not be divided by 100. If the height is typed away and then typed back, the cell needs its loaded entry again, so CellUndo needs a restore for a single cell. The test should check that the sheet is unchanged after Load. It should also check that a box typed back keeps 80.456 and that OK stores every untouched entry exactly. A changed box must still store what was typed.